Reading a Parquet file through a memory-mapped file keeps every compressed column chunk resident until the whole read finishes. For large files this roughly adds the file size on top of the decoded table. Pages should be droppable once their chunk is decoded, so peak memory stays lower.

In read_stored_table, each column chunk is handed to the decoder as a ChunkInput whose bytes span points into the caller's file buffer. One path writes flat chunks directly into the column with read_flat_chunk. The other path reads nested leaves into streams with read_leaf_stream before assemble_field. After either call the chunk's bytes are never touched again, yet the reader has no way to say so. The mapped pages stay resident until _read_dataframe destroys the MappedFile. I'll add a done_with callback to ReadOptions, a std::function over the chunk span, and call it right after each decode in both paths. An empty callback keeps in-memory callers unchanged. _read_dataframe then passes a lambda that calls file.release(part).

I keep the parquet reader free of any mmap knowledge because it only deals with spans. The callback also fires when rows is zero, so release must handle a chunk that was never decoded. I still need to check whether release copes with part boundaries that are not page-aligned. Decoding may run on several threads, so the callback could be called concurrently, and release must allow that. Dictionary bytes or anything else borrowed from the file must not outlive the callback, and that needs a look. A test should check that done_with sees each chunk's span exactly once, in both the flat and nested paths, and that the decoded output is unchanged.